A printer card's top row is now wider than the list that holds it. The serial field is sized for sixteen of the widest characters a serial might contain, so the card's minimum width goes past what the scrolling list can give it, and the list scrolls sideways. The card should fit that room, about 676 pixels once the scroll bar and margins are taken out. Name, serial and state must still show in full, including after the user edits and saves a serial made of wide letters.

Right now placeTopRow sizes the serial field from repeatedSamples of "0123456789ABCDEF" up to the field's maxLength. That reserves room for a serial of wide letters that almost never occurs. On top of that, groupBox's minimum width is never less than kRowRight plus 6, and kRowRight is 694, so the card can't fit the list's room even with narrow fonts. The result label is stretched to that same fixed right edge.

I'll size the serial field for a maxLength run of '0', since serials are mostly digits and most fonts give digits one width, plus the serial the field actually shows. Because that width now depends on the text, the row has to be placed again whenever the text changes. I'll connect textChanged to placeTopRow, but only while the field is read-only, so typing in edit mode doesn't move the row under the cursor. I'll also call placeTopRow from showViewMode and showSavedViewMode, which covers a saved change. The card's minimum width and the result line will follow the real end of the row, and the fixed 694 floor goes. I'll trim kGroupGap from 18 to 16. The captions and result label are polished first, because their fonts come from style sheets and aren't applied until a widget is polished.

The test should check that groupBox's minimumWidth stays within 676. It should then edit the serial to sixteen lowercase 'd's and save. After saving, the card should be back in view mode, the field should read the upper-cased serial and show it whole, and the refresh button should sit inside the minimum width. The old check that the untouched field could show sixteen 'D's no longer holds and comes out. The save probably goes through the spooler, so the test registers a matching cloud printer first and confirms that no dialog appears.